Several playback test files each define their own private Row struct and wallMsOf helper for reading logged play rows. One copy tracks success and another tracks failure, with the same timestamp parsing repeated. I want one shared definition of a logged row, so the tests read the play log the same way and stay in step.

This test file declares a local Row with name, beginMs, endMs, failed and text, plus a wallMsOf that joins a "yyyy-MM-dd" date and an "HH:mm:ss:zzz" time into epoch milliseconds. Another test has an almost identical copy whose flag is succeeded instead of failed. I'll lift both into one shared support header and keep a local alias, using Row = LoggedRow. That way the code below that names Row, and the callers of wallMsOf, need no edits here, and the diff stays small.

The shared type keeps the failed field, since this file already reads it. So the other test has to flip its logic. It should set failed when the status is not "success", and its countOf should compare failed != succeeded. Its seenDuring check should use the flipped value too. Both files then include the new header. A test should confirm the counts come out the same as before. The success and failed totals for the clip should not change, and wallMsOf should still give the same milliseconds for the logged date and time.